In closeRoot and reopenRoot, the directory descriptors are opened and closed by hand. Each early return or branch has to remember its own close() call. That already makes these short functions hard to read, and any new exit path could leak a descriptor. Both functions should release their descriptor on every path without explicit close calls, in the same way other parts of the codebase are moving to. Their behaviour should stay exactly as it is: the same opens, the same permission checks, the same chmod and the same logging.

Today closeRoot opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and fstats it. It bails out if the open fails, if the fstat fails, or if the mode has no group or other bits. That bail-out has a nested close just for the case where the open succeeded. On success it runs fchmod to st_mode & 07700, either logs the failure or records the directory in gClosed, and finally calls close at the bottom. reopenRoot opens the directory the same way for each matching gClosed entry. It restores c.mode only if the device still matches, and then closes the descriptor in a separate guarded block. Neither function leaks today, but the cleanup code is scattered and easy to get wrong.

I plan to wrap the open() result in the QARNCFd holder from qarnc_fd.h. Other files already use it for the same pattern: its boolean test replaces fd >= 0, and get() hands the raw descriptor to fstat and fchmod. The destructor then covers the early return, the fall-through and the end of each loop iteration, so the explicit close calls can all go. In reopenRoot the holder lives inside the loop body, so each entry's descriptor is released before the next one is opened, just as it is now. A scope guard or a goto-style cleanup label would also work. Using the project's own type keeps this code consistent with its other users, and it needs nothing beyond including the header.

A test should check that the open flags, the 077 check, the 07700 mask, the device comparison and the syslog message all stay the same. It should also check that no descriptor stays open after either function returns, on both the failing and the succeeding paths.